The instance ID store, auth service and check-in service each work out their own request limits, retry backoff and keychain access on their own. The check-in size cap and the retry schedule are fixed in code. Each of them should instead take these settings from the SDK's shared services object that the caller supplies. Tests and embedders then control check-in limits and backoff from one place, and the check-in tests should run against that same configuration.

Today NEBInstanceIDStore::defaultStore() and NEBInstanceIDAuthService::withStore(store) take no configuration. The check-in service is built from the cache alone, holds a raw net::URLSession, and caps answers at a header constant, kNEBInstanceIDCheckinMaximumResponseSize (64 KiB). The retry interval is a hand-written doubling clamped at 32 seconds. The reinstall path, deleteMSGTokensOnAppReset, is static, so it cannot know what limits its registration deletions should use. I want a shared NEBServices threaded through instead. defaultStore takes the services, and the store keeps the registration limits for the deletions, which means deleteMSGTokensOnAppReset becomes an instance method. withStore builds the check-in service with services->requests().checkin, keeps the services, and reads the interval from services_->backoff().checkin.delay(count), falling back to 0 when it yields nothing. I could keep the constant and only add parameters, but then the cap and the policy would drift apart. Moving it into NEBRequestPolicies keeps one source of truth.

The token manager's constructors and any other caller of defaultStore or withStore need the services passed in. The StorageTest fixtures also change, since the checkin and token stores now take the keychain explicitly. In this check-in test the fixture builds store_ and auth_ from services_. The test that builds and drops a throwaway check-in service passes the check-in limits. The oversized-answer test sizes its padding from NEBRequestPolicies().checkin.maximumResponseSize, so it still proves that an answer over the cap fails with an error and no preferences, whatever the default becomes.